The audio benchmarks (idle period, PulseAudio note latency, and driver restart) each create a built-in synth that loads whatever soundfont it defaults to. The benchmarks should load one consistent, chosen soundfont so their results are reproducible and comparable across runs and machines.

Right now BM_IdlePeriod, BM_NoteLatencyPulse and the restart helper all construct a BuiltinSynth on the engine, call open(), and wait up to 30s for it to load. None of them says which soundfont to use. The measurements, especially load and restart timing and idle behaviour, therefore probably depend on whatever default the synth picks on a given system. That makes the numbers drift between environments. A `chosenSoundFont` value appears to be defined elsewhere for the benchmark binary; I still need to confirm where it comes from and that it is set before these benchmarks run.

The fix is to call chooseSoundFont(chosenSoundFont) on each synth before open(). The order matters, because open() is probably what starts the load that waitUntilLoaded watches. I am setting it at each of the three construction sites rather than changing the synth's global default, which would leak benchmark policy into normal use. A check should confirm that each benchmark reports the chosen soundfont as the one loaded.